The test support and tests for the XML type collections have gathered boilerplate and duplication. In the date collection tests, the small helpers that build CDateTime values each repeat the same steps: declare, set, return. The shared test helper that reads a document returns a one-field struct, so every caller has to reach into it. Collection copying is checked in a standalone test that overlaps with the randomized comparison. I want the tests shorter and easier to extend, with the same coverage of reading, writing and copying, and no change to library behaviour.

In this date collection test file, Date, DateTime, Time, YearMonth, MonthDay and Year each default-construct a CDateTime, call one setter on it (SetDate, SetDateTime, SetTime, SetGYearMonth, SetGMonthDay or SetGYear) and return it. The only part that differs is the setter call. I will write one small template, Made, that takes a callable, builds the value, runs the callable on it and returns the result. Each helper then becomes a one-line lambda capturing its arguments by reference. A macro would also remove the repetition, but the template keeps typing and overload resolution plain. Each lambda runs before its helper returns, so capturing by reference is fine. Nothing about which fields get set changes.

The shared helper ReadDocument now returns ReadResult, whose only field is stoppedAt. I am making it return the local name directly, with an empty string when the reader returns no element. This file's every-member test then compares ReadDocument(*col, c.input) with "other" directly, and the typed collection test makes the same change. Any other caller of ReadResult still needs a look, because the struct is going away.

Elsewhere in the test support, NewCol duplicates MakeCol's argument list. Maker can build through MakeCol instead: it copy-constructs a heap collection from the value MakeCol returns. That relies on the collections being copy constructible, and the copy check now covers that. The standalone copy test on the hexBinary collection is replaced. CompareWithVector will also assign into a fresh collection, clear the source, and expect both the copy and the assigned collection to still match the model. The tests should keep requiring that reads stop at "other" and that the item counts and lexical output stay as they are now.